The scene manager's members don't follow the project's m_ naming: Pacing, FrameRate, nGameKind, bDirectPlay and nLastMenuBgm sit beside m_nCurrentScene and friends. The play-screen timer also plays its warning sound by a bare number, 13, which hides its meaning. Both should read consistently and say what they are.

In the play-screen painter, the timer draw calls SceneManager.Pacing.CountEvery(2, 60) and then scene.Host().PlaySE(13) while the time is between 1 and the stage's m_nTimeWarning. The manager's members are being renamed, so Pacing becomes m_Pacing and FrameRate becomes m_nFrameRate, along with the others. Every reader has to follow: the stage host, the frame-pacing comment, and the tests that set SceneManager.m_Pacing and m_nFrameRate through m_State.Set. At the same time the host's PlaySE now takes a SystemSound rather than an int, so a bare 13 is no longer the right argument. I pass the named sound SE_TIME_WARNING instead of casting the literal.

SE_TIME_WARNING has to stand for the same sound that 13 played, or the warning changes sound. Nothing else changes: the condition, the 2 and 60 pacing arguments and the drawing call stay as they are. The existing scene-manager tests, such as FpsAverage, should still pass under the new names. Any other caller of PlaySE with a bare number still needs a look, because the typed parameter will probably reject it.